The "Visualizar Lançamentos Mensais" and "Corrigir Lançamentos" screens are still plain dialogs. Each keeps its own once-per-opening flag and show hook, and the balance screen has its own close cleanup. They should behave like the other data screens: opening work runs once per opening, and closing work runs however the screen closes. That way every screen follows the same rules.

Today Tfm_bal and TfmCorrigirLancamentos derive from QDialog. Each overrides showEvent with an m_aberto flag so that FormShow runs only on the first show. Tfm_bal also overrides done to cancel and close dmQ->zqBalanco inside ui::guarded. The screens built on ui::DataScreen already get once-per-opening formShow. But Tfm_empresas, Tfm_buscaEmpresa and Tfm_desp each repeat a done override that calls FormClose, so the close hook is copied too. I'll add a virtual formClose to DataScreen, called from its done after QDialog::done and wrapped in guarded. Then I'll drop those duplicated done overrides and have those screens override formClose to call FormClose.

With that in place, both screens become DataScreens. They override formShow to call FormShow and lose m_aberto and showEvent. Tfm_bal's cleanup moves into formClose without its own guarded, since the base now does the guarding. I still need to check how DataScreen::reject treats these screens, because it prompts only when a dataset is editing. A test should pin down that FormShow runs once per opening, that zqBalanco ends closed after either Fechar1Click or the title-bar close, and that an exception during cleanup is still reported.